Today the document keeps the state of the open file in a loose set of members: a file-kind number, the current texture index, the raw image offsets and count, one pointer per image format, and scratch message and filter strings. Each command checks this state on its own, and the members can disagree with one another. The "make transparent" command should act on the open model's current texture and nothing else, and its behaviour for the user should not change.

MakeTransparent works only when the file kind is kFileKindNif. It reads m_nCurrentImage three times: for the undo capture, for StampTextureAlpha and for the undo name. It copies m_rawImageOffsets into the edit options, and it formats the backup question into the member m_strMessage before showing it. Elsewhere, the document's state is being folded into a single m_file value that holds one alternative at a time: NoFile, OneImage, or a ModelFile that carries its textures and nCurrent. The old members go away, so this function has to read the same state through the new accessors.

I guard on Model() in place of the file-kind comparison. A model exists exactly when the document holds a NIF, so the check means the same thing. I read the index once through GetCurrentIndex() into a local value. The undo record, the write and the undo label then name the same texture, even if something else moves the current index while the write runs. The expected offsets come from GetRawImageOffsets(), which returns an empty static vector when there is no model. Behind the guard the model always exists, so that empty case never reaches this code. The backup question becomes a local string; nothing else needs it after the message box closes.

A test should open a model and check the following. Make transparent is refused when no model is loaded. When a model is loaded, it stamps the texture at the current index. The undo entry is labelled with that same index. The expected offsets match the model's texture offsets, so a file changed on disk is still caught.